The parameter table's header exposes a helper for counting a choice parameter's names, but the only thing that needs that count is the main control panel, which sizes its mode and oversampling segment rows from it. Keep the parameter table to what describes parameters, and have the panel own the count it uses. The button counts must stay the same.

Right now choiceCountOf sits in the parameter table file beside isMonitoring and monitoringParameterCount. It counts the non-null entries in specOf(parameter).choices, which comes to 0 for non-choice kinds. The panel uses it at compile time for numModeButtons and numOversamplingButtons. I want that helper out of the table. The count exists to size a UI segment row, so it belongs next to the panel. I'll put the same constexpr loop into a small PanelSegments namespace above the panel class, rather than making it a static member. A static member function can't be called in its own class's in-class static constexpr initialisers, because the class is still incomplete there. The namespace also keeps the name out of the global scope.

The behaviour doesn't change. Null slots are still skipped, and other kinds still give 0. Before I delete the original, I need to search the project for any other callers of choiceCountOf, because those would break. A test should pin numModeButtons and numOversamplingButtons to the number of names the mode and oversampling parameters actually list.